Switching the interface language leaves the app half-translated. The language drop-down needs to offer the installed languages and switch on a pick. After a switch, the combo boxes, the document titles, the send dialogs and a couple of messages still hard-coded in Chinese should show the new language. Users picking a language expect the whole window to follow.

The main frame already has the ID_LANGUAGE_LIST placeholder next to the device drop-down, but nothing turns it into choosable entries the way the device placeholder becomes one button per device. I'll add a language placeholder class with a static ExpandLanguages(popup, global, owner). Like the device list, it rebuilds its buttons at every opening, after removing the previous expansion's buttons so repeated openings don't pile up. Each language gets command ID_LANGUAGE_FIRST + index. The range is 40000 to 40049, so only the first 50 can be chosen and any further entries show disabled rather than colliding with other commands. The list probably comes from the file that CCANGlobal::LanguageConfigFile returns.

On the relabel side, the combo boxes are filled with fixed texts. I'll add RelabelCombo(id, texts) to reload a combo's entries from the string table while keeping the current selection. The view's title is pulled out into TitleDocument so it can run again after a switch. The child frame has CLangManager retranslate both send dialogs, and loads the recording messages from resources. Tests should check:
- one button per language, with the correct IDs
- entries past 50 show disabled
- reopening the drop-down does not duplicate buttons
- a combo's selection survives a relabel